After a restart, the host decides that the analyser began a new run when its first message carries a lower number than the stored one and came soon enough after it, judged by the time away and the analyser's cycle. That guess is fragile. A late time stamp, a shortened cycle, a clock set back or a missing time can each tip it either way. I want a lower number on its own to prove nothing. A new run should count as proved only when the analyser says it no longer holds the messages after the stored one. Otherwise the positions are left, and the first cup of sample 1 closes the stopped run.

Today `StoppedRun` has two judgements about a first message. `numberGap` describes how the first message fails to follow the stored positions. `numberingBeganAgain(stored, first, seconds, cycle)` decides whether the numbers began again. The second one works from the seconds since the stored message and the cycle length. Only a lower number inside a window counts as a new run, and the tests pin its edges: 217 × 15 − 1 s proves it, 217 × 15 s does not. Without the time, or with a negative time, nothing is proved. The per-message stages then answer "a power cycle" with the closure flag set.

The trouble is that the window rests on numbers the host cannot trust. The test comments already say so: "a late stamp or a short cycle could make it a host away". The band between 217 × 15 and 217 × 30 seconds exists only to hedge that risk. A genuine power cycle whose time falls in the band or past it is missed, and any tuning of the margins moves the error without removing it.

There is a better witness. After a restart the host asks for the messages after the stored one. If the analyser no longer holds them, that is a power cycle, however long ago it happened and whatever the first number is. The stage table already has cases for this: "messages lost, a lower number long after" and "the stored message itself lost, the next number". Both settle with closure. So I drop the time-based judgement and let the analyser's answer decide. A lower number alone now leaves the positions, and the stopped run is closed later by the first cup of sample 1, as it already is for another run's 01. I keep `numberGap` and its texts unchanged, since the report of what the positions explain still matters.

In the tests, the first-message table loses its `newRun`, seconds and cycle columns and keeps only the gap texts, including 0 after 254. The stage and closure case structs lose seconds and cycle. "A power cycle" becomes "a lower number", which leaves without closing. "A new run proved by the first message's number" becomes "a lower first number: left, the cup closes". That case uses sample 1 with samples known, so the cup closes the run. The messages-lost cases stay as the only proof at the first message.

Elsewhere, the tube model take-up tests switch from advancing the clock to setting `messagesLost` on the command proxy. They must reset it afterwards so that later cases are not affected. The UTC and cycle-counting test of the time away probably goes, since time away no longer decides anything. The restart road test's comments about "heard long after" need rewording. Its new helper for setting the stored message's time back could show that time no longer matters, though I still need to look at how it is used. I also need to check whether the stored message time and the cycle are still read anywhere once `numberingBeganAgain` is gone, and remove them from the callers.

The edge cases the tests should hold are these. The next number, or the same message, still follows. A lower number, soon or late, never closes at the first message. The loss of the stored message itself proves a new run even when the first number is the next one. A stopped run whose known samples don't fit, such as sample 65 reported as 1 after 64, none known, or only sample 1 loaded, still closes nothing.